Cyrillic text in ID3v1 tags can only be written as Windows-1251. Some car stereos read ID3v1 in ISO-8859-5 instead, so titles and artists show up garbled there. I want tags encodable in ISO-8859-5 too, so these players display the text correctly.

Today the file has Cp1251Byte and ToCp1251. ToCp1251 turns a string into Windows-1251 bytes, putting '?' for anything the code page lacks. I need a per-character counterpart for ISO-8859-5, declared beside Cp1251Byte and returning -1 where there is no byte. A full 256-entry table would work, but ISO-8859-5 is regular enough to compute. Below 0xA0, plus the no-break space and the soft hyphen, it matches Latin-1, so those return the code unchanged. Only № (0xF0) and § (0xFD) sit outside the Cyrillic block.

The Cyrillic letters follow Unicode order at a fixed offset: U+0401 maps to 0xA1. The ranges must skip U+040D and U+045D, and U+0450 is excluded as well, so ѐ and ѝ get -1. A test should pin down the edges: Ё→0xA1, Ќ→0xAC, Ў→0xAE, я→0xEF, ё→0xF1, ќ→0xFC, ў→0xFE, џ→0xFF, №, §, the 0xAD pass-through, and -1 for U+040D, U+0450, U+045D and for something like €. Probably a string-level encoder and a way to choose this code page when writing tags are still needed; I should check where ToCp1251 is called.